When the agent emits a tool call with a very large payload (many keys or a long argument), the chat screen freezes. Turning that payload into its bubble takes a long time, and it runs on the UI thread. The same stall happens when a history that holds such an entry is loaded. The screen should stay responsive while such a bubble is built. Events that arrive after the tool call must still be handled in order after it. The turn's reply must not end before those events are handled. Switching to another session or closing the screen must not show a stale bubble.

Today handleEngineEvent filters by session key and then handles each event inline. In handleToolCall, a tool call that is not a result card goes straight to m_transcript.addToolCallBubble(payload), which parses the whole payload synchronously. Then it scans the entries for an askuserquestion with items, to show the question, and logs. For ordinary calls that is fine. For a payload that ToolCallParser::isLargePayload flags, the parse blocks the event loop. The freeze comes from this synchronous build.

My plan is to build the large bubble on a worker with QtConcurrent::run calling ToolCallParser::tryBuildToolCallBubble, and await it through QCoro. Two things need care. First, the sequence number and timestamp have to be taken on the UI thread when the event arrives, through m_transcript.nextToolCallSequence() and LocalDateTime::now(), so the bubble is numbered as if it had been built inline. Second, the payload is shared with the worker through a shared_ptr to a const Json. Once the build returns, m_transcript.addBuiltToolCallBubble inserts the result inside a ProviderBatch. The askuserquestion handling and the log line move into noteToolCallBubble so both paths share them. The future is kept in a named variable instead of a temporary in the co_await, because GCC 12 destroys such temporaries twice.

Making just the parse async would break ordering: deltas or a message end arriving during the build would land before the bubble. So while a large build is pending I hold events. I split handleEngineEvent into a filtering front and dispatchEngineEvent. When m_heldEvents is engaged, incoming events are appended to it and not dispatched. When the build finishes, releaseHeldEvents replays them. If one of the replayed events is another large tool call, holding starts again, and the remaining tail goes back into the queue behind it. I considered blocking the turn some other way, but this queue keeps strict order and touches nothing else.

sendMessage is a separate problem. The turn can finish and clear its streaming mark while events are still held, and the reply would then end too early. I add an m_eventsReleased Completion that is created on the first hold and resolved when the queue drains with no new hold, or when the held events are dropped. After its await, sendMessage waits on that Completion before the streaming mark is cleared. It keeps a local copy of the shared_ptr, because the member can be reset in the meantime.

Cancellation is another concern. If the screen switches session (setInputs) or the controller is destroyed, held events must be discarded and any waiting turn must be released. dropHeldEvents bumps m_eventGeneration, clears the queue and resolves the Completion. The coroutine checks the QPointer and the generation after the await and returns quietly if either has changed, so a bubble built for the old session never shows. The destructor calls dropHeldEvents as well, so a pending sendMessage does not hang.

History loading has the same cost. In the loader I run ChatHistorySnapshot::fromEntries on a worker whenever any entry is large. Exceptions are carried back as an exception_ptr and rethrown. After the await the loader rechecks self and stillFor(queryKey). Tests should pin down that events after a large tool call are dispatched after its bubble and in order, including a second large call among the held events. They should also check that the turn's end waits for the release, that a session switch during a build drops both the bubble and the held events, and that history containing a large entry loads with the same result as before.